When a calendar file is encrypted, the program holds the password and then the decrypted diary in memory. If the process crashes while started from a shell that allows core dumps (for example after `ulimit -c unlimited`), the core file can contain both. Once an encrypted calendar is being opened, the process should not produce core dumps at all. A plain, unencrypted calendar should keep whatever core dump setting the system or shell gave it, so ordinary debugging is unaffected.

Today `openCalendar` checks `IsEncryptedFile(path)` and then reads the password, either from `command.passwordFd` or by asking. Nothing changes the process's dump state. Whatever core limit the launching shell set still applies while the password and diary are in memory. From that branch on, a crash writes them to disk for anyone who can read the core file.

I want to turn dumps off at the top of the encrypted branch, before the password is read, because the sensitive data starts there. I could do it unconditionally at startup, but that would take core dumps away from people running plain calendars, who have nothing to hide in them. So the call sits inside the encrypted path only. It probably needs to clear both the dumpable flag and the core size limit, since the expected report for the encrypted case is "dumpable 0 core 0". In the same branch I also read the envelope header once before asking. That way a header no password can open is reported first, rather than after a pointless prompt.

The test has to show both sides. In the test process I raise the soft `RLIMIT_CORE` to the hard maximum, the way `ulimit -c unlimited` would. I start the host, then restore the old limit so later tests are unaffected. The host needs a way to report its dump state as a single "dumpable N core M" line. Wiring up that reporting option still needs doing. For a plain calendar the expected line is "dumpable 1" with the raised limit, where `RLIM_INFINITY` is printed as -1. For an encrypted one, after answering the password, it is "dumpable 0 core 0". The test also checks that exactly one such line appears.